The simulator's test sources do not follow the project's formatting rules. Several lines run past the column limit, and one lambda in the test fixture opens its body brace on the same line, unlike the rest of the code. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noise and reviews get harder. I want the ERP simulator tests, and the neighbouring COM and helper test files, to match what the formatter produces, with no change to what any test checks.

Right now the test file works as intended. The fixture dumps the schema with a sqlite3_exec callback lambda. The ErpSimTest cases run company commands and compare exit codes, output and the change list. None of that is wrong. The problem is purely layout. The lambda's opening brace sits on the same line as its parameter list, while the project puts braces on their own line. Several statements are also wider than the configured column limit: the expected change line in AnAdjustmentSetOnTheDemoPlantShowsInTheChangeList, a few entries in the cases table, the EXPECT_NE that checks output against result.out or result.err, the summary vector, and the kanban-history check with its trailing comment.

There are two other routes the code itself suggests. One is to leave the test directories out of formatting. The other is to raise the limit so these lines fit. Both would let test code drift away from the rest of the sources, and the same overlong-line problem shows up in the other test files too: the manager case table, the fault test and the helper tests. So I would rather bring every test file into line with the existing rules than carve out an exception.

The layout fixes are small. The lambda body brace moves to its own line. Long assertions break after the first argument, with the continuation aligned under it. Case entries that don't fit on one line get split so the argument vector, the code and the expected text each sit on their own line. The summary vector is re-wrapped at a different point. The kanban-history comment now trails the wrapped second argument.

The edge cases are about keeping meaning identical while moving text around. The expected change line is already two adjacent string literals. Re-wrapping must keep both pieces character for character, including the space after "date=2027-03-10", or the concatenated expectation changes. The summary vector has to keep its eight entries in the same order: I kvpcd001, U kvpcd001, I kvkan120, the two I kvpcd006, D kvkan120 and the two D kvpcd006. The entry with the fault add arguments and an empty expected string must still carry 0 and "" in the right fields of Case. The streamed diagnostics after EXPECT_NE must still attach to the same assertion once they move to a continuation line.

In the other test files the same rules apply. The ManagerCase initialisers are re-broken so each entry keeps its prog id, CLSID, numeric ids, type string and table name in the same order. In the COM base fixture, TryCreate's conditional, the Invoke call and the Call signature wrap without changing the default arguments. The HRESULT comparisons in the fault and helper tests get their expected value moved to a continuation line. The list of bad date texts in the converter test keeps all six strings.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole existing suite still passes unchanged. After that, the formatter should be run again over these files to confirm it now leaves them untouched. That shows the output is stable and that future changes to these tests won't pick up formatting noise.